When every server has failed, the launcher shows the failure with Retry and Cancel but never offers the player a way to type a server address to try. Offer the address input box in that case. OK with an address should retry the same failed request against that address. OK without an address should show the failure again with Retry and Cancel.

Today ShowServerInputBox stores purpose_ as savedPurpose_. That purpose is whatever box was shown last. The wizard test works around this by first showing a Retry/Cancel box with kPurposeManifest so that purpose_ holds the request to repeat. The logic side, in ShowNoServerLeft, never opens the input box and always falls back to ShowBox with Retry/Cancel. Relying on purpose_ is fragile, because the caller already knows which request failed (failedKind_). I'll pass it explicitly as a third parameter, retryPurpose, and store that instead. I'll also document in the header that it is one of 5, 6, 7 or 9.

ShowNoServerLeft then opens the input box when a wizard exists, failedKind_ is nonzero and the launcher isn't closing. Before that it drops any previous custom URL and logs the MessageBox line. The existing path remains the fallback. The wizard test should call the new signature directly, without the preliminary message box, and still check that the edit field and caption appear. The X11 test needs an extra OK click before Retry/Cancel.